Decoding a stored reference strips too much from its location, folder and name fields. A name that really ends in a tab or carriage return comes back without that character, so it no longer matches the entry it points to. Only the blank padding that fills out each fixed-width field should be dropped. Every other trailing character is part of the stored value and must survive decoding.

DecodeReference slices the fixed-width location, folder and name fields out of the stored text and passes each one through core::TrimTrailingSpaces. Judging by the symptom, that helper probably trims all trailing whitespace, not just ' ', so a legitimate trailing tab or CR is lost. I won't change the shared helper, because other callers may depend on its broader trimming. Instead I'll add a local helper in the anonymous namespace that uses find_last_not_of(' ') and cuts just past that position. A field made entirely of blanks gives npos, and that has to map to an empty string, not a wrap-around.

The later check that sets kSameVolume still runs core::TrimSpaces on the location, so a location holding only whitespace still counts as empty. That check is about whether a location is present, not about keeping the exact value, so I'll leave it alone. Tests should cover a name ending in a tab, a name ending in CR, a name with trailing blanks plus an inner tab, an all-blank field that decodes to empty, and a full-width field with no padding.